When a picture is loaded after start-up, from a command, a key or the network, the whole program stops until the file has been read and its shapes found. No frames are drawn and the window stops responding while that happens. For large pictures the pause is long and easy to see. The picture should be read and analysed in the background while frames keep running, and its melodies should come in on a later frame. Input and commands that arrive meanwhile must still run in their order after the picture is in, as they would have behind a busy main thread. A failed load at start-up should still end the program.

Today loadImage calls openImage straight away. openImage checks the name length, then calls picture.read, which decodes the file and probably runs Analyzer::findShapes. It then makes the melodies, all on the main thread. loadRemoteImage goes through openTriedImage in the same synchronous way. So the update and draw of every frame wait on the decode and on four threshold contour searches. The `loading` flag already exists, but it only covers the short span while melodies are made, and it is what queues MIDI under loadGate.

I plan to split the load in two. A PictureLoad member owns a thread that runs the read-and-find-shapes half into `picture` using `analyzer`. It is declared after both, so it is stopped and joined before they are destroyed. beginImage stores the request in pendingImage, sets `loading`, and starts the thread. In update, once pictureLoad.isDone() is true, finishImage makes the melodies under appLock, or keeps the old picture. It then clears `loading` and calls the request's `finished`. During setup, with `setUp` still false, the old synchronous path stays, so a picture that cannot be opened at start-up still goes to errorExit at once. After setup, loadImage's failure only shows up later, so its errorExit moves into the request's callback. The name-length check is done up front so that an over-long name still exits right away.

I am not running the shape search on a thread that holds appLock, because the player takes that lock for every step and would stall just as the frames do now. Caching or lowering the cost of findShapes would not fix the freeze either. Moving only the half that touches no melody off the main thread keeps appLock's rules as they are. That depends on Analyzer's working pictures and its static `cf` belonging to one thread at a time. So beginImage refuses a second load while pictureLoad.isBusy(), prints a line saying the image was ignored, and returns false. Analyzer::analyses has to become atomic, and findShapes gets a `stopped` callback so that exit() can call pictureLoad.stop() and not wait for a long search to finish.

Order matters. If the frames keep going, keys, mouse events, OSC and the command file could overtake the picture. I am adding holdsInput(), which returns `loading`, so the window holds its events until an update finds it false. I am also adding isLoading() so the commander can stop after the command that started a load. The queue loop in update checks `!loading` before each pop, so a queued command that starts a load holds the rest of the queue.

loadRemoteImage's signature changes. It returns false at once for a refused path, an over-long name or while another picture is loading, and otherwise reports through `finished(loaded)` on the main thread. Callers in the network code need to be updated for that. The needsShapes flag keeps the rule that a remote picture without shapes leaves the current one in force. loadFileImage and canOpenImage still need a look to decide whether they should stay synchronous. The comments on ofImage and Analyzer need to say which thread does what.

Tests should pin down several things. A load after setup returns before the decode happens, and the melodies appear only on the update where the load is done. MIDI and queued commands sent during the load run afterwards, in their order. A second load while one is busy is ignored and the first picture wins. A remote picture with no shapes, or one that cannot be read, calls `finished(false)` and changes nothing. An unreadable picture at setup still exits. exit() during a load ends promptly. decodeWatch and `analyses` count one decode and one analysis per load.